The runtime sources are formatted inconsistently. Some lines are wrapped well short of the width used elsewhere, others run far past it, and some `if`/`else` bodies sit on the same line as their condition while others do not. This makes diffs noisy and reviews harder. I want the element-conversion and strided-copy code, and the rest of the tree, brought to one uniform mechanical style, with no change in behaviour.

In this file, the call to `convertLoop` inside `rowFunction` and the signature of `convertElements` are each split across two lines even though they fit within the line width used elsewhere. The odometer loop in `copyStridedSerial` puts the `denseRows` branch and the `row` fallback on the same lines as their conditions. Other files have the opposite problem: over-long `r.add` registrations, `reshape` calls and `convertElements` calls, plus one-line function bodies and `case` labels that pack several statements together. The cause is simply that no single formatting rule has been applied across the code.

I will apply the formatter uniformly rather than hand-edit only the worst spots, so the whole tree ends up consistent and stays that way. Here that means joining the two wrapped lines and putting each branch body of the `denseRows`/`row` chain on its own line. The branch structure stays as it is and gets no braces. Nothing semantic changes: the same arguments go in the same order, and the `else if (row)` case still does nothing when `row` is null. So the check is that everything builds and the existing conversion and strided-copy tests pass unchanged. Running the formatter again should report no differences. It is probably worth confirming that the other touched files, such as the op registration and the model builder, also compile identically.